When a piece is exported as a Standard MIDI File, a lyric that is marked never to be played (flag 0x0001) is written too soon. A note before the lyric that is released early, for example because normal note length is set below 100, has its release written after the lyric even though it happens first. The exported events should be in true time order, with the release before the lyric, just as they are for a lyric that is played.

In read_text, a text parameter with xignore set takes a shortcut. In file mode it calls write_midi_text at int32_t(t) and returns. It does not first write the note events still waiting in the file queue. With PERF_NORMAL_LENGTH at 90, a quarter note at 480 ticks per quarter is released at 432. That release is still queued when the ignored lyric at 480 reaches the file, so it lands after the lyric and the track is out of time order. The played-text path probably flushes what ends before the text first, and the ignored path has to do the same.

So before write_midi_text I call dispatch_file_events(int32_t(t) - 1). Using t - 1 rather than t writes only events strictly before the lyric. A note-on at the same tick as the lyric stays queued and comes after it, which matches the order the existing export test expects: lyric first, then the note that starts with it. The test helper add_lyric needs to return the Drosa it creates, so a test can set byte 25 to 0x01. The new test adds two quarter notes with an ignored lyric between them, sets normal length to 90 and exports. It checks that no reports are raised and that the note events read back as note on at 0, off at 432, on at 480, off at 912.